At startup the UI comes up without the debug overlay, the system images, sound or the default UI. No startup melody plays on the splash screen either. Startup should bring these up so the splash, menus and debug mode work from the first frame.

Today init() sets up the image library, reads the frame cap and debug mode, prints the banner, reads the sound and last-game settings, sizes the window and starts the default help. It never calls into the debug, texture, sound or UI loader modules, even though the rest of the engine now expects them. The display path calls debugRender and draws the crosshair from sysTexture, and quitEngine frees the system images and sounds. So the setup belongs here, in the order those depend on. I put debugInit right after readDebugMode, and only when gameSys.getDebugState() is true. I load the system images and start sound before readSoundAndLastGame, which probably applies the saved volume to a live device. I load the "default" UI after initHelp.

I start the melody only in gameStateSplash, and I need to check that the state is already set by then. If initSound finds no device, sound stays off and playSystemSound drops the call, so startup carries on. A test should pin down that startup succeeds with no audio device, and that the melody is requested only on the splash state.